The sql-roundtrip tool reads exactly one SQL statement from a file or standard input, parses it with the chosen dialect's grammar and prints it back. Checking a corpus of statements, for example the forms that only some grammars accept, therefore needs one process per statement. That is slow, and one failure ends the run. I want a mode where each input line counts as its own statement and produces one output line: a success marker with the printed text, or an error marker with the error text. One run should cover a whole corpus.

Today main reads the whole input into one string with istreambuf_iterator and calls parse_query_with_dialect once. On success it prints the result. On failure it prints the error and exits 1. Usage problems and an unknown dialect exit 2. There is no way to hand it several statements. The dialect-dependent forms are growing: ON CONFLICT, BY NAME, FROM-first, locking clauses and the standard's keyword-separated calls. A test that checks a corpus against each grammar would have to spawn the tool once per statement and dialect.

I'll add a `--lines` switch to the argument loop. It comes before the `--dialect` check, so it can appear anywhere in the argument list. Once the input is read, the lines mode wraps the string in an istringstream and runs getline over it. Each line gets its own parse_query_with_dialect call. Output is "ok", a tab and render_statement's text, or "error", a tab and error().to_string(). In this mode a parse error does not change the exit status: it returns 0 after the loop. A bad read or usage error still exits 2 earlier, as before. I reuse the read path for both modes instead of streaming, so file and stdin handling stay the same.

Edge cases: blank lines still get parsed and produce an "error" line (probably "expected a SQL statement"). That keeps the input and output line counts aligned, which a test relies on. Statements that span several lines can't be used in this mode. A trailing "\r" from CRLF input would stay in the line. A tab or newline in the error or printed text would break the line format; error text should be checked for that. I'll update the header comment and the usage string. A test should check that the output has one line per input line, the ok/error prefixes, and exit 0 even when every line fails.